Several statements in the favorites add dialog run well past the column limit the rest of the codebase keeps to. They are the translation check box and its tooltip, the folders button caption, the create-folder input prompt, and the empty-name error message. The lines are long because the Russian UI strings are wrapped in QCoreApplication::translate calls. Other shell files have the same problem. These lines should be brought back into the project's usual formatting so the code reads consistently and the formatter stays quiet. Behaviour, strings and translation contexts must not change.

In FavoritesAddDialog, the constructor builds chkTranslation_ with a long translated caption and sets a long translated tooltip. ShowHideFolderList sets cmdShowFolders_'s text by appending a space and either "<<" or ">>" to the translated "Папки". cmdCreateFolders_Click passes two translated strings straight into QInputDialog::getText. Each of these runs onto a line far wider than the limit. In cmdOK_Click, the arguments to messages_.Show are already split, but the break falls where the formatter would not put it. These lines probably grew long when the literal strings were wrapped in translate calls and nobody reflowed them.

My plan is to reflow exactly what the project's formatter would produce, not to pick my own breaks. The cleaner-looking alternative is to pull the translated strings into named locals or a helper for the "FavoritesAddDialog" context. I'm not doing that. It would rename things, churn translation extraction, and mix a refactor into a formatting pass. The same kind of reflow is happening in the find bar, the favorites tree, the search panel, the favorites panel, the help commands and the browser context menu, so this file should match them. Include ordering in the find bar, the search panel and the favorites panel is being sorted too. This file needs no include changes in the hunks I'm touching.

Every string literal, every context argument and every object name stays byte-for-byte the same. If a string changes, lupdate would treat it as new and drop the existing translation. The Cyrillic text must survive re-encoding untouched. In the ternary for the folders button, the parentheses around ShowFolders ? "<<" : ">>" have to stay so the concatenation still binds correctly. In cmdOK_Click, the initializer list keeps its order: message, title, MessageIcon::Critical, MessageButtons::Ok. Only the line break moves, so MessageIcon::Critical joins the title line.

No behaviour changes, so there is nothing new to assert. The existing tests should still pass unchanged. That includes anything that finds widgets by object name, such as txtAdd and chkFavorTranslation, and anything that checks the folder button text or the empty-name error. The real check is running the formatter over the file afterwards and confirming it produces no further edits. Regenerating the translation sources should also show no changed or orphaned entries for the FavoritesAddDialog context.